The join scenario tests are unreliable on a slow or busy machine. The waits for the link to come up and for the supplicant's verdict give up too early.

The hidden-network test, where a failed one-off login must show no re-entry panel, has a worse problem: it can pass without proving anything. The supplicant logs its verdict before the program has taken the matching status event. The "no panel" check can therefore run before any panel could have been posted.

The scenarios should tolerate slow machines. The negative check should only be made once the program has actually handled the failure.

Today `LinkComes` ticks the controller with `IDT_ADAPTER_POLL` for at most 15000 ms, and the verdict helper also waits 15000 ms. Both fail spuriously when the machine is loaded, so I raise both to 30000. Other suites are getting the same kind of longer waits.

The deeper issue is in `AFailedOneOffLoginOnAHiddenNetworkShowsNoReentryPanel`. `Verdict(mark)` returns as soon as the supplicant has written "verdict failed". The supplicant logs that before its status event reaches the program on the library's thread. The test then calls `Polls(10)` and `EXPECT_FALSE(PromptShown())`. If the event has not been processed yet, no panel exists for an unrelated reason, and the assertion passes even if one-off logins wrongly got a re-entry panel.

I need a point that proves the program has taken the event. The program writes the event's status line into the auth log ring. Anything it posts before that line, such as a stored profile's re-entry panel, is then already waiting in this thread's queue, and `Polls(10)` will dispatch it.

So I add a helper that waits until an exact line appears in the ring. It scans every slot up to `AUTH_LOG_LINES` with `ReadAuthLogLine` into a buffer of `AUTH_LOG_LINE_SIZE` and compares with `strcmp`. The test asserts that "Authenticating Timeout." appears after the verdict and before polling.

A fixed sleep would be the simpler-looking alternative. It is just another race, only slower.

One edge case is that the ring may still hold the same text from an earlier join in the process. I clear it with `ClearAuthLogRing()` right before `Mark()` and `ConnectOk()`, so a match can only come from this join.

The test should pin down three things:
- the verdict is "failed";
- the status line is written;
- after the polls, no credential prompt is shown and the port is not configured for a stored profile.